On a screen smaller than 1380×860, or after a layout is restored from a larger monitor, the main window opens partly off-screen and its edges or title bar cannot be reached. It should always open fully within the current screen. The window title should also name the session from launch, not only after the first edit or load.

In the constructor I set a minimum size of 480×400 and then resize to 1380×860 without regard to the screen. Nothing bounds that size to the available area. The same holds when loadWindowState restores a geometry saved on another monitor. Separately, the title only picks up the session name later, so at startup it doesn't name the loaded or new session. I could clamp inline in each place, but the constructor, showEvent and the restore path all need the same bounding. So I'd rather have one shared helper that all three call. The first call in the constructor can't know the frame size yet. That is why I fit again on the first show, guarded by everShown, once the frame is known.

For the title, I call setWindowTitleFromSession right after the branch that either loads or creates the session, so both paths are covered. A test should check three things. The window's frame geometry lies inside the screen's available geometry on a small screen. A restored oversized geometry gets shrunk. The title names the session immediately after startup.